The story's pictures disagree about the stones. Some scenes draw them as generic coloured crystals and others as the board tiles of each world, so the stones on the open book do not match the ones found later. The night of the theft shows a generic tower instead of Zavik's own tower with its sockets empty. Each scene also paints its mountain ranges and gilded headings in its own way. The stones, the tower and these shared motifs should look the same wherever they appear, so the book reads as one story.

In this header, `stone` is documented only by its signature. In the implementation it draws a bare `crystal` in `stoneColours[k]`. `worldStone`, by contrast, draws the board tile of the world's material and colour inside a glow. So the same stone has two looks. The open book lays five `crystal`s, and the storm page draws a plain `tower` that has no mosaic. I want `stone` to be the world's board tile, about 2 * size wide and centred. `worldStone` then becomes `stone` plus the glow, so there is only one definition of what a stone looks like.

The theft scenes also need the stolen stones without their colour. I'll declare `drainedStone`, which takes a tile origin, a width `w`, the index `k` and a `side` factor. It renders the board tile off-page and lays its luminance onto the stone ramp. `towerOfZavik` gets a `shining` flag. It defaults to true so existing callers keep the lit mosaic. False gives the dark, empty sockets for the storm night.

Pulling out `massif` and `headline` follows the same idea. Every range goes through one lit-from-upper-left routine, with a shade callback that receives brightness and depth below the crest. The cover's hand-rolled gilt lettering becomes a `headline` call with a `ground` shadow colour. The header will need `<functional>`, `<string>` and `<vector>` if they aren't already included, and callers need the figures header. One edge case matters: a tile smaller than about 14 pixels loses its colour to its rim, so `stone` clamps its width. A render check should pin down that `stone` and `worldStone` produce the same tile for each k, and that `drainedStone` leaves no saturated pixels.